When `set-role-password` reads the password from standard input, it reads the whole line however long it is. A stream with no line break is taken in completely instead of being refused, even though a password file has a size limit. Standard input should be held to that same limit and refused with a clear message.

Separately, pointing `erpdb` at a file that holds no ERP database should produce an error that names the file and says it is not an ERP database.

Today `ReadPasswordFromStdin` silences echo on a terminal, then calls `std::getline` on `std::cin`. That reads until a newline or end of input with no bound. A megabyte with no line break is held in memory whole before `FirstLine` ever sees it. Password files already have a limit, `plugin::kLargestSecret`. I want standard input refused once it passes that limit, reading byte by byte to the line break. A regular file on stdin can be refused up front from its `fstat` size. A pipe, which is probably what the test gets, has to be refused in the loop as soon as one more byte would go past the limit. On refusal the partial line is wiped, and `EINTR` is retried. Echo must come back on every path, including a throw, so restoring it belongs in a scope guard rather than after the read. The test feeds 1024×1024 bytes of 'a' and pins a nonzero exit and "passa de 65536 bytes" in the error.

For the schema case, I still need to look at how `sql` handles a database file with no ERP tables. Probably it surfaces a raw SQLite or query error that does not say which file is wrong. The test writes a single byte into `um-byte.db` and runs `sql -c "select 1 from dual"`. It pins a nonzero exit, the path appearing in the error, and the text "não é um banco de dados do ERP".